The command line's --distance option does not agree with the rest of the program. Its help says it is the distance from the slits to the detector, but the number typed is stored as-is in the field that places the detector from the left edge of the picture. The "default" in the help text is that raw field value too. So a run started with --distance does not match the same distance typed into the panel or shown in the summary. --distance should mean slit-to-detector distance everywhere. Two smaller fixes are also wanted: the --turn help should no longer break mid-sentence, and the usage block's indent should suit the caller.

Today ExperimentOptions::read runs through a small table of whole-number options: distance, separation and slit width. It checks each typed value against a lowest and highest bound and appends Conversion::toText of the number to the matching SettingField. For SettingField::Vzdalenost that number goes into the field unchanged. The constructor builds the distance help from ExperimentSettings::shortestDistance, longestDistance and FormFields::startUpValue(SettingField::Vzdalenost). That last value is a field value, not a slit-to-detector distance.

The cause is that the Vzdalenost field holds the detector's position from the picture's left, and a distance from the slits has to be converted before it is stored. Elsewhere the code is gaining Scene::distanceOfField and Scene::fieldOfDistance for this. The panel now shows distanceOfField of the field and writes fieldOfDistance of the box, and the summary line reports distanceOfField. The command line must use the same mapping, or a user gets a different picture from the same number.

The smallest fit is to give each Whole entry an offset to add to the typed value when forming the field's text. For distance the offset is fieldOfDistance(0), taken as an int; separation and slit width get 0. This probably assumes the mapping is a plain shift, which matches how the panel uses it. If fieldOfDistance ever stops being a pure offset, this needs revisiting. I could call fieldOfDistance on every value instead. But the table already works on whole numbers, and an offset keeps the loop uniform. The bounds check still runs on the typed number, so shortestDistance and longestDistance stay in slit-to-detector terms, as the help promises. One edge case needs care. The static_cast truncates, while the panel uses lround, so the two only agree if the offset is a whole number. I should confirm that against Scene's constants. The help default becomes distanceOfField(startUpValue(Vzdalenost)), and I need to include Scene.h here.

Two text changes belong with this. The --turn description has a hard "\n" in the middle of a sentence. QCommandLineParser does its own wrapping of option descriptions, so the forced break gives a ragged line. I will replace it with a space. usage() returns a block with a fixed run of leading spaces baked into the literal. I want it to take the indent as an argument and build the margin from it, so the caller can line the block up with its own first usage line. That means every caller of ExperimentOptions::usage must now pass an indent, and I still need to find and update them.

Nothing else in read should change. The --wavelength and --turn handling, including the check that both are not set, is untouched. The returned Texts keep the same shape; only the distance entry's text differs.

A test should check these points:
- --distance D produces a Vzdalenost text of D plus fieldOfDistance(0), and the summary or panel then shows D back.
- A value just outside shortestDistance or longestDistance is rejected with the bounds in distance terms.
- The help default equals distanceOfField of the start-up value.
- --separation and --slit-width still pass through unchanged.
- usage(n) prefixes both lines with exactly n spaces.